The top-scores dialog is reached through a hidden global: it registers itself as a single static instance when built and clears it when destroyed, and free functions elsewhere use that instance to show scores and to prompt for a winner's name. The name prompt can also be swapped through a global setter. This hidden state couples the score table to one live window and forces tests to reset globals. The owner of the dialog should call it directly, and the name prompt should be passed in where it is used.

Right now the constructor stores `this` in a file-level `instance` pointer, the destructor nulls it if it still matches, and `TTopScoresDlg::Instance()` hands it out. Free functions such as `ShowTopScores` and `AddTopScore` probably reach the dialog through it, and `SetNamePrompt` installs a global callback that the tests must clear in their destructors. The main window only ever has one `TopScoresDlg`, so the global adds nothing but lifetime risk and test fragility.

I'm dropping the static pointer and `Instance()` and putting the behaviour on the dialog itself. `ShowTopScores` runs `exec()` and then `SaveTopScores()`, so closing the dialog always writes the table. `ShowNewEntry(index)` selects row `index + 1`, since row numbers here start at 1 as `SetCurrentRow(1)` shows, and then shows the dialog. The default name prompt becomes the static `AskTopScoreName`: a `QInputDialog` in text mode whose line edit is capped at 255 characters, returning the typed text on accept and the default name on cancel. Instead of a global setter, `AddTopScore` takes the prompt as an argument and returns the entry's index, or a negative value when the score doesn't qualify. The caller then decides whether to show or save the table.

The main window's menu handler and the tests need updating to call `dlg->ShowTopScores()` and `dlg->ShowNewEntry(AddTopScore(...))`. Tests should pin down that a new entry is the selected, scrolled-into-view row, including a tie and the last row; that closing the dialog saves the table; and that the prompt's caption, label, default text and cancel behaviour come through.